After saving the optical densities to a file or sending them to Excel, the user cannot tell which table was written. The grid is emptied on every page change. The status line should name the table it wrote by the date and time the table was received.

Today acceptTable stores the reply text in OpText and enables the read, save and Excel buttons, but it does not record when the reply arrived. btnSaveOPClick reports only "Данные записаны в файл.", and btnCreateExcelClick says nothing in the status. The grid is cleared whenever the page changes, so the user has nothing on screen to check which table went out. I will keep a QDateTime on the controller, set it to the current time in acceptTable, and expose it read-only. A helper will build the phrase "таблица, принятая dd.MM.yyyy в HH:mm:ss".

When no table has been received the time is invalid and the helper returns an empty string. In that case saving keeps the old plain message and the Excel path leaves the status alone. The header needs the QDateTime include. Tests should check that the save status includes the received time exactly, and that the Excel status begins with "В Excel передана " followed by the phrase.